The shared module_state.h header is moving out of module/base into a top-level base directory, so the converter's include path must follow. Its header comment also describes the utterance rewrite only in words, which is hard to check, and needs a concrete before-and-after example.

The converter still includes "module/base/module_state.h". With the base headers relocated to "base/", that include has to become "base/module_state.h". The same edit is needed in every other file that includes the old path, including the hardening and reference converters, the layout and menu headers, the tests and the tool sources. Keeping a forwarding header at the old location would leave two paths to one file, so I point every includer at the new one. Nothing in the conversion logic depends on the move.

While I am in this file, I want to pin the prose rules down with one worked case. I use character 0, text scope 12 and surface offset 100. Then \s[5] becomes \s[105], wrapped in \p[0] … \p[12]. The \![anim,...] command gets its own switch to the character and back. From \p[1] on the text is kept as written, except that \p[zef] turns into \p[12]. Balloon-offset conversion is left out so the example stays short. A test should assert exactly this input and output, so the comment cannot drift from the code.